The sketch scale dialog and the sketch toolbar each build their own skinned frame by hand on a plain form. That duplicated setup is verbose and easy to get wrong. Both windows should use the project's shared skinned-form base. Their look and behaviour should stay as they are.

Right now TfrmSetScale derives from TForm and builds everything itself. It turns off the border and creates a TFormRyn2 member, frmSetScaleFormRyn. It sets that member's caption margins and resizeability, skins it with SkinFrameRyn, and then parents the edit, label and OK button onto it. TfrmToolbarSketch repeats the same pattern with frmToolbarSketchFormRyn. I'll move both forms onto TSkinnedFormRyn2, which takes the name, caption and bounds in its constructor. The frame then comes from Frame() and the child container from Client(). That removes the FormRyn2 and Forms includes and the frame member from this header.

Because the children now sit inside the client area instead of the whole frame, their offsets shrink. The edit moves from 20,56 to 16,20, the label from 136,60 to 132,24, and the button from 180,54 to 176,18. I'll also switch the lambda event bindings to Method(), and use Make<> where child setup repeats. What needs checking is placement: the controls should end up where they were visually. The toolbar's hidden close button still has to route to ImageButtonHideClick through Frame(). The caption margins (12 and 8 on this dialog) now come from the base class, so they need a look.